The sort direction for the submitted-list grid is carried around as an int that is only ever 0 or 1. It is flipped with arithmetic, and the arrow helper checks it against 1. Any other value would quietly read as descending, and callers and tests have to know the 0/1 convention. I want the direction to be a true/false value across the header-click handler, the arrow helper, their callers and the tests, with the arrows and sort orders unchanged.

Right now `onSubmittedHeaderClicked` takes `int &submittedSortAscending` and flips it with `1 - submittedSortAscending`. That only works if the value is already 0 or 1; a stray 2 would become -1. `sortArrow(int)` shows "▲" only when the value equals 1, and the header comment has to explain "flag 1". The int then goes straight into `core::sortGridByColumn`. Nothing here needs more than two states, so a bool states the intent and takes the bad values off the table. I'll flip it with logical negation and pass `ascending` to `sortArrow` as a bool.

I'm leaving `core::sortGridByColumn` alone. It probably serves other callers, and I don't want to ripple into it. At that one call I'll convert the direction back to 1 or 0, so the sort receives exactly what it gets today. The header declarations and comments need updating to match. The test helper `clickTitle` and its data columns switch from int to bool, with expected flags of true and false instead of 1 and 0. Test start values and the benchmark's `ascending` start as false, matching program start. The existing rows should keep pinning that the first click gives ▲ and true, the second ▼ and false, and three clicks return to ▲. With one data row, clicks only move the arrow and don't reorder.